The import command only reads plain files. The bughouse and crazyhouse archives usually ship as .bz2 or .gz, so users must unpack them before importing, and the unpacked archive can be very large. Import should read such compressed records directly, as a stream, without holding the whole archive in memory or unpacking it to disk first. If the compressed data is damaged partway through, import should report that file as failed with a clear message and not present a cut-off import as complete.

Today `importFile` first opens the path through `RegularFile`, which refuses pipes and devices such as /dev/zero, and then opens it again with a plain `std::ifstream` that it hands to `GameImporter`. Afterwards it checks `in.bad()` and prints "cannot read to its end". A gzip or bzip2 archive is therefore read as raw bytes, and the importer finds no games in it. The commands and the GUI that read a whole file are moving to a shared `readSourceText`, but import has to keep streaming, because a decompressed archive may not fit in memory.

I will replace both opens with one `SourceFile` from the shared compressed-source header. It opens the path, detects the compression and offers `isOpen()` and `problem()`. Opening once also removes the gap between the regular-file check and the second open. I still need to confirm that `SourceFile` refuses pipes and devices as `RegularFile` did, because the old comment about that goes away. I also need to check that `GameImporter` accepts it as its input. Damage in a compressed stream is only found while reading, so I expect `SourceFile` to throw `SourceError` instead of setting a bad bit. I will wrap the importer loop in a try block, print `damage.what()`, and return false. The `in.bad()` check is dropped, which assumes plain read failures are also raised as `SourceError`. That assumption needs a look.

Games written before the damage stay in `out`. Returning false lets the caller decide what to keep. Tests should import a plain .bpgn, a .bpgn.gz and a .bpgn.bz2 and get the same output. They should show that a truncated or corrupt archive makes `importFile` return false with the error message. They should also show that an unopenable path still prints "cannot open:" followed by the problem.